Today xenogen writes every species report as plain text only, whether to NAME.txt files or to standard output. Users want other output formats: markdown for wikis, JSON for tools, and HTML as a printable card that fits one A4 or US-Letter page. The format should be chosen with `--format` (`-f`), taking text, markdown, json or html, with text staying the default. The format should apply to single reports, `--count` batches, the interactive naming flow and `--stdout`. File names should get the matching extension (.md, .json, .html). On standard output, JSON should be one object per line, and HTML should be one document with one card per page.

Right now the three writing paths are all hard-wired to text. `add_to_batch` puts an empty line between reports when k > 0, then calls `render_text` on the built model. `write_all_to_files` calls `save_report(creature)`, and when a write fails it names the file with the fixed `report_extension`. `write_interactively` passes only the creature and its seed to `name_and_save_interactively`. Once options carry a `report_format`, each of these paths has to respect it.

For stdout, the separator can't stay a blanket `end_line` before every report. JSON wants one object per line with no blank separator, and HTML needs a single document that wraps all the cards. So I'll move the per-report framing into `add_report(format, model, seed, first, out)`, which gets told whether this is the first report. Two new calls surround the whole run: `start_reports` with a title, and `end_reports`. For text they can simply do nothing. The HTML title comes from `stream_title`: the single species name when count is 1, otherwise "first to last", built with `species_name` at 0 and at count − 1. I'm passing `species_seed` down to `add_report` because the JSON and HTML output probably record the seed. `end_reports` is called even when the run stops early on an error. That keeps the buffered document well-formed up to that point, and the final flush still only happens when status is 0.

For files, `save_report` and `name_and_save_interactively` need the format and seed. The error message should use `file_extension(options.format)` so it names the file that was actually attempted. The new header replaces the text renderer include here. Those helpers, along with `format_named` for option parsing, live in that header, and their bodies elsewhere still need writing and checking. The option checks already validate name length against the chosen extension.

Tests should cover several things. `--stdout --format json --count 3` should give exactly three lines that each parse as JSON. HTML on stdout should be one document titled "X-1 to X-3". Text output should stay byte-identical, with one empty line between reports. A failed write should be reported under the right extension. And an unknown format should be rejected with the message listing text, markdown, json or html.